The on-disk tests for config files only build and run on POSIX systems. They make their scratch folder with mkdtemp under a hard-coded /tmp path. They also hand filesystem paths straight to code that takes std::string, which only compiles where a path's native string is already narrow. As we bring the tools to Windows, this test file should compile and run there too. It should get its temporary folder in a portable way and check the same save and load behaviour on every platform, so that config handling is covered wherever we ship.

Today ConfigFileOnDiskTest::SetUp fills a char buffer with "/tmp/qzr-config-XXXXXX", calls ::mkdtemp on it and asserts the result is not null. That ties the fixture to POSIX in two ways: the function and the /tmp location. The rest of the file passes fs::path values where std::string is expected. Entries pushes entry.path().filename() into a vector of strings. The tests initialise a std::string from folder / "pedals.json" and call SaveConfigFile and LoadConfigFile with a path. On POSIX the path's value_type is char, so the implicit conversion compiles. On Windows it is wchar_t and there is no implicit conversion to std::string, so the file does not build there.

For the folder, I do not want each test file to carry its own platform switch. A shared helper in tests/support/CommandLine.h, test::MakeTestFolder, takes a name prefix and returns a fresh directory. The fixture just stores that in folder and no longer needs its own ASSERT on creation. I keep the "qzr-config-" prefix so leftover folders are still recognisable. How the helper picks the base directory and makes the name unique belongs to that helper and still needs a look there. TearDown keeps resetting permissions to owner_all before cleanup.

For the conversions, I make them explicit with .string() at every place a path meets std::string. That covers the filename in Entries, the path variable in SaveReplacesTheFileWhole, the target passed to SaveConfigFile, the missing-folder path, and both LoadConfigFile calls. I prefer this over adding path overloads to the config API, because the production functions take strings and the tests should exercise exactly that interface. On Windows, .string() converts to the narrow encoding, which probably matters for the Cyrillic expectation built with target.string(). The console UTF-8 setup going into pedalctl's main is part of the same effort, but the test's comparison relies on the exception text and the expectation using the same conversion.

The assertions stay as they are. They still check that a save replaces the file whole and that a failed save over a folder leaves no partial file. They still expect the "Не удалось записать файл" prefix, and they still look for "No such file or directory" and "Is a directory" in the reasons. Those last two are system error texts whose wording on Windows still needs a look once the tests run there. The behaviour the tests pin down is unchanged: whole-file replacement, no stray entries after failure, and a stated reason for every failed save or load.